Once a faded view has become fully opaque again, it keeps its opacity effect. When a dialog or panel inside that view then fades, or carries its own effect, Qt ends up painting nested graphics effects, and it does not do that reliably. Views should drop their opacity effect as soon as they are fully opaque, whether that happens through a direct alpha set or at the end of an animation. Animations that target the effect must still finish cleanly.

Today `Animation::setAlpha` returns early for a value of 1.0 or more only when the view has no graphics effect. Otherwise it calls `opacityEffect(view)->setOpacity(value)`, so a view that fades back in keeps a `QGraphicsOpacityEffect` at opacity 1. `applyEnd` sets each change's end value on its target and does nothing more, so a fade animated on the effect's `opacity` also leaves the effect installed. That stale effect wraps every child. A child that has its own effect, such as a fading dialog or a panel, then nests inside it, and Qt paints nested effects badly. My plan is to remove the effect at the point where the view becomes opaque. In `setAlpha` I will clear the view's graphics effect for a value of 1.0 or more, but only if it is a `QGraphicsOpacityEffect`, so that an unrelated effect stays. In `applyEnd`, after setting the end value, I will check whether the target is an opacity effect whose parent widget still uses it and whose opacity is at least 1.0, and if so set that widget's effect to null.

Removing the effect deletes it, and that affects `animate`. It picks the first live target as its anchor, and an anchor that is deleted at the end would probably break the rest of the completion path. So when the target is an opacity effect with a parent, I will anchor on the parent view, which outlives the effect. The checks for target and parent equality guard against an effect that has already been replaced. Tests should pin down three things: after a fade back to full opacity the view's `graphicsEffect()` is null; a non-opacity effect survives `setAlpha(1.0)`; and an animation that ends at opacity 1 still runs its completion.